The launch test suite has grown several long end-to-end scenarios. They drive a full ITO run, the under-20-lines restriction, the D1 DICVOL shortcut and the measured-intensity announcement. Each one asserts exact file bytes, line numbers and screen wording. This makes the suite slow to maintain and likely to break on cosmetic changes, and much of what these scenarios pin down probably overlaps other tests. I want these scenarios retired. The remaining tests (line-count limits, zero correction, map codes and the rest) should stay as they are, and the suite should still build and pass.

Right now the Launch fixture holds four scenarios that go well beyond a single behaviour. ItoRunLeavesTheFilesForTheDriver feeds "it" plus a run of Enters over 25 lines. It then checks _SETPARM.BAT byte for byte, specific lines of ABC.QIT up to line 29, the screen confirmation, and five separate ABC.LOG phrases, and it confirms the log stream is closed. FewerThanTwentyLinesLimitTheChoice runs with 15 lines and pins the exact prompt and retry wording. DicvolShortcutWritesTheModeMarker checks the "DV mode 1" text, the ABC._D1 marker, a QD1 header prefix and _SETPARM.BAT. MeasuredIntensitiesAreAnnounced calls run with two extra arguments and pins the rescaling message and two intensity lines.

These tests are fragile because they encode layout details: exact line indices in the dataset file, full screen sentences, and CRLF-terminated script text. A small change to formatting would break several of them at once, even when the behaviour is fine. I am trimming the same kind of thing in the neighbouring suites. The DirectRun QUARTZ cases and the LoadCell paging case go away there, so this file follows the same direction. I still need to confirm that the important outcomes, a valid run setting exit_for_run and _SETPARM.BAT being written, are covered somewhere else. If they are not, they should be covered with lighter assertions.

One alternative is to keep these tests and loosen them, for example by dropping the line-number checks or matching shorter substrings. That still leaves four heavy scenario runs to maintain, and each one exercises several unrelated paths together. Removing them outright is simpler. LineCountLimits already drives a run, checks QIT content and the log's "First 15 obs lines (out of 25)", and still asserts s.run.exit_for_run at its end, so that assertion stays. ZeroCorrectionIsTakenIntoTheDataset keeps its QTR and log checks. EnterExitsAndNoPatternEndsAtOnce and MapCodesLeaveTheDecisionToTheMap are untouched.

Removing tests can leave behind helpers that nothing uses. In the other suite, count_of went away together with its only caller, and I need the same check here. The extra parameters of run (the "1, 1" form) were used by MeasuredIntensitiesAreAnnounced. I should check whether any remaining test passes them, and if none does, decide whether the helper's signature can shrink. exists and read_file are also worth a look. read_file is still used by ZeroCorrectionIsTakenIntoTheDataset, but I need to confirm that exists still has a caller in this file after the DICVOL and fewer-lines tests are gone. Otherwise an unused-function warning may show up in a strict build.

There is also a coverage gap to weigh. The fewer-than-20 path was the only place in this file that checked an invalid program code being refused with a retry, and that exit_for_run stays false with no _SETPARM.BAT. I am accepting that gap here. It is worth a note that the refusal path still has some check somewhere, such as the new directory-name refusal in DirectRun, which asserts that exit_for_run is false and that _SETPARM.BAT and _LXdrun are absent.

After the removal, the suite should compile with no orphaned helpers. The remaining Launch tests should pass unchanged, still pinning the line-count truncation, the Z2Theta propagation into the dataset, and exit_for_run after a successful run. Nothing in production code changes, so any failure would point to a shared fixture dependency rather than behaviour.